The gauge definitions use bare hex literals for image flags, for the token that feeds a needle, and for key events. Examples are 0x4083 on needles and module_var(0x18B) for the cowl flaps. Nobody can tell what these numbers mean without looking them up. I want each of them to name what it stands for, so the gauges can be read and reviewed without a lookup table.

In this file the cowl flaps gauge is built from three elements. The glass is a static image with image_flags 0x3. The needle has flags 0x4083 and reads module_var(0x18B). The face is a static image with flags 0x4003. The same three flag values turn up on the airspeed, vertical speed and oil quantity gauges. The lamp gauge uses 0x7 and an IMAGE_FLAGS_HIDDEN mask. Tokens and key events are also written as raw numbers across files. The ADF gauge even keeps its own local constexprs for them. So there is no shared vocabulary, and the same magic numbers are repeated everywhere.

I'll give each role a named value in shared scopes: image_flags, token and event. Then 0x3 becomes plain, 0x4083 becomes needle, 0x4003 becomes face, and 0x18B becomes engine1_cowl_flaps. I'm naming roles rather than single bits, because every gauge uses the same few combinations. Each name has to equal the old literal exactly, so the output can't change. I'll keep the failure keys and bitmap ids as they are in this pass. A test should check at compile time that each named constant equals the value it replaces. Tokens like engine1_cowl_flaps need that check most, since a wrong token would quietly move a needle to the wrong variable.